When the file list shows folders and the file mask includes an every-file pattern such as "*.*" or "*", the directory is read twice: once for the folders and once again for the files. On large or slow folders (for example network shares) this doubles the listing time. The folder should be read only once, with the same rows as today.

Today UpdateFileList calls AddFiles with folder + "*.*" and the directory bit to collect folders whenever FShowFolders is set. It then calls AddFiles once more for each non-empty part of FMask. When a part is "*.*" or "*", that second search walks the same directory the folder pass has just walked. I want the folder pass to keep the file entries it meets, but only those the attribute filter allows. To do that, AddFiles gains an optional vector of entries, and the row-building moves into AddEntry. The first every-file mask part is then served from that vector and sets FFileView as AddFiles probably would.

Stored entries outlive the find handle, but WIN32_FIND_DATAA is a plain struct that could be kept as it is. I copy attributes, size, write time and name into a small TFileEntry. TShellInfoCache::Get must then take that struct. TFileRow also gains Parent and Folder flags, probably for sorting. Edge cases: "." gives no row, and ".." gives none when it is not meant to be shown. A later duplicate "*.*" part falls back to a normal search, which matches what happens now. Tests should check that folders plus "*.*" gives the same rows and icons as before. They should also check a mixed mask such as "*.txt;*" and that attribute filtering still holds.